Several source lines in this test file run past the project's column limit or are wrapped differently from what the formatter produces, so running the formatter leaves a dirty tree. The file should match formatter output exactly, with no change in behavior, so that format checks pass.

Two spots in this file are off. The PairMeasure alias is wrapped in a way the formatter does not pick: it breaks inside the std::function template arguments, and the formatter would break after the equals sign and keep both parameter types on one line. The ForEach override in OverstatedSet is a one-liner that probably exceeds the column limit, so it has to become a normal braced body that simply returns inner_->ForEach(op). Nothing else here needs touching, and the kPairMeasures table and the other overrides already conform.

I could hand-tune these lines, but the aim is to match what the formatter emits so later runs stay clean. Other files probably need the same kind of pass, such as the StatusOr header, the macro alignment and other tests, and I want all of it done at once. This is whitespace only, so the existing tests should pass unchanged. The real check is that a fresh formatter run reports no changes.